When saving or creating a folder fails, the message still reads like a system dump. Any error code other than a full disk or a refused permission comes out as "(error 5)" or similar. Many of the app's own data files, such as the MIDI Remote script, the record of the installed script, the command lists, catalog caches, menu maps and generated-script records, show up only by their raw file name. Users should see one plain sentence that names what was being saved and gives the reason in words. The technical detail should stay in the log.

Right now `describe` for a `PersistenceError::IO` write failure goes through `cannotSave`. That function has three branches. ENOSPC and EDQUOT produce "the disk is full". EACCES, EPERM and EROFS produce "the system does not allow writing there". Every other code falls into "Vexmoor could not save %@ (error %ld)." The `filesystem_error` overload for folder creation has its own copy of the same three-way switch with the same numeric fallback. So an EIO, ENOENT, ENAMETOOLONG or EMFILE reaches the user as a bare number, and the two copies can drift apart.

The second gap is `document()`. It recognises chains, usage, defaults and the autostart folder, plus whatever it matched before those. Everything else becomes "the file “name”". The engine also writes the installed-script state, the MIDI Remote script itself, and per-product files like "registry-cubase.json", "catalog-cache-cubase-14.json" and menu maps, along with records under a "manifests" folder. When the script install hits a full disk, the tool should say "Vexmoor could not save the MIDI Remote script: the disk is full." and not quote a file name.

I'll split the sentence from the reason. A single `reason(errorNumber)` maps the common errno values to short clauses with no leading capital and no full stop: full disk, not allowed, read-only, I/O error, missing folder, file where a folder belongs, name too long, too many open files, out of memory. Anything else gets a generic "unexpected error" wording, so no number appears anywhere. For writes I keep the existing, more specific permission phrase by wrapping it in `writingReason`. That function folds EACCES, EPERM and EROFS into "the system does not allow writing there" and defers to `reason` for the rest. Both the save sentence and the folder sentence then become "…: %@." filled from `writingReason`, which removes the duplicated switch. `reason` is defined after the anonymous namespace but used inside it, so it probably needs a declaration in the header, which also makes it available to other callers.

To name the product files I parse the name with a small helper. It checks the prefix and the ".json" suffix, splits the rest on dashes, and rejects the name if any part is empty or the count differs from the expected number. Registry names have one part, catalog caches two and menu maps three, of which only product and version are shown. An exact count matters. A version containing a dash would otherwise shift the fields, so such a name falls back to the generic "the file" wording and never gets a wrong label. `productName` capitalises only an ASCII lowercase first letter. It calls `front()`, which is fine only because empty parts are already rejected. The script names come from `scriptFileName` for both `AppVariant` values, so the new include is needed. The folder check now covers "manifests" as well as "autostart".

Staged temporary names still pass through the existing `stagedFor` path before `document` runs. Something like ".settings.json.<uuid>.tmp" should therefore read as "the settings", and the tests rely on that. The read branch is unchanged.

Tests should pin the exact banner text for the settings, macros and plug-in chains when the write hits ENOSPC on a staged file. They should also check that the router reports "Vexmoor could not save the MIDI Remote script: the disk is full." to the tool while the log keeps the raw "request failed: " line. Unit cases for the new `document` names and for each errno in `reason` would guard the rest. Those include a wrong part count and an empty part falling back to the file name.